The preview's tool-palette parameters are built and held by the main window, which must create the records and pass them into the preview's constructor. Every caller and test has to manage that array. The tool values also cannot be compared with the plain integers the parameters store without casts everywhere. The preview should own its parameters itself, and tool values should read cleanly as integers.

Today the preview takes a reference to a `Params` array that the main window builds with the static `makeParams()`. The preview reads "Current Control" and the other own values out of that array. The tool values are a scoped `enum class PreviewTool`, but `tool()` hands back an int and the palette writes ints. So every check in the header and the source is wrapped in casts: `isLayerTool`, `updateCursor` and `onLeftDown` all do it, and `updateCursor` even casts the int back into the enum. The count lives in a separate `kPreviewToolCount` constant. I want the preview to hold its own parameter records. Its constructor drops the params argument and remembers where its parameters start, at the table's size. The main window then binds its palette at that index plus the `OwnParam`, and tests reach a value through an accessor on the preview instead of a local array.

For the tools I am switching to an unscoped enum with an int base, so comparisons against `tool()` need no casts. Bare names like Select, Move or Zoom would leak into the enclosing scope and probably collide, so every enumerator gets a `kTool` prefix. The count becomes the final enumerator at 14, so it stays next to the values it counts. `previewToolMode` still has to return -1 for values outside 0–13.

A test should show that setting the control through the preview's own parameter still drives the right keying tool mode, and that the cursor follows the tool.